When the agent runs from a build tree, "Open Orvik" in the tray should start the window built beside it. Today it asks the session bus to activate the window whenever the bus is not simulated. That starts whatever installed window the service file names, or nothing if none is installed. The bus should start the window only when the window is the installed one. A build's own window should be launched directly.

At present `TrayLink::start` gives the `WindowOpener` bus activation whenever `simulated_models` is empty. `window_command` looks up the program itself through `tray::find_window_program()`, which returns only a path string. So the opener cannot tell a window found beside the agent, or in ../orvik-gui/, from one found in the installation's bin or from a bare name for PATH. A developer's tray therefore opens the installed window, or fails. The cause is that the lookup throws away where it found the program.

I'll have the lookup return the path along with an installed flag. Build-tree places are not installed. The installation's relative place, the bare-name fallback, and the /proc/self/exe failure case count as installed. Bus activation then needs installed and no simulated models. That keeps the rule that a simulated window is always launched directly, since the service file knows nothing of --simulate. `window_command` takes the program as a parameter, so its test no longer depends on where the test binary sits and can compare whole vectors. The lookup test should pin the flag for every case, including the lonely fallback, and the header declarations need updating to match.